Calling DrawPoints with a very large point count causes signed 32-bit overflow when the loop computes where each point sits in the packed array. The sanitizer builds stop on this undefined behaviour. The export should handle hostile counts without overflow and still return its usual result code.

Right now DrawPoints goes over `count` points, and each point takes three int16 values in `points`. The loop reads x and y at `points[3 * i]` and `points[3 * i + 1]`, and `i` is an int32_t. For counts above 715827882, `3 * i` overflows int32. That is undefined behaviour, which the sanitizer builds catch when the hostile-argument tests pass counts like INT_MAX. The fix is to widen before multiplying. I compute the offset once per iteration as `3 * static_cast<size_t>(i)` and index with it and with it plus one. A comment will say why.

I am not going to clamp `count`, because the bounds of the caller's buffer are not this export's concern. Negative counts already skip the loop and pass 0 to DrawVertexArray, and that part stays as it is. A test should call DrawPoints with a non-null `points` and INT_MAX so the sanitizer checks the arithmetic. It should also check that the result is VFW_OK.